Style sheets that declare more than about sixty thousand cascade layers are handled wrongly today. Extra layers are silently merged into their parent, and layer ranks only have 16 bits. Those layers then cascade in the wrong order, and revert-layer rolls back the wrong declarations. Every layer should get its own identity and its true cascade position, however many a sheet declares.

Today LayerId is 16 bits and the rule set stops creating layers at kMaxLayers, handing back the parent instead. The layer rank is a uint16_t as well, and it is packed into a single uint64_t priority. Bits 50 and up hold origin and importance, bit 48 holds element-attached, bits 32 to 47 hold the layer, and the low bits hold specificity. For important declarations the layer is stored as 0xFFFF minus the rank. The revert-layer exclusion key is priority shifted right by 32. A wider rank cannot fit into that packing, so I am replacing the integer with a small struct whose fields compare in cascade order through a defaulted operator<=>. In this header MatchedDeclaration, MatchedCustom and CascadeSource take the struct, or take LayerRank for the rank.

Widening both LayerId and LayerRank to 32 bits is justified because every layer comes from its own sheet text, and the compiler takes only a bounded amount of that. For important declarations the rank is now reversed against the numeric max of LayerRank. Wherever the code used the priority-without-specificity trick, it now needs an explicit comparison of layer, origin-importance and element-attached. Tests should cover a sheet with more than 60000 layers: the last layer must still beat an earlier one, and important declarations must reverse that order. revert-layer should roll back only its own layer group, and an element-attached group must stay separate from the rest.